The test file for the per-frame drawing hook, frame-rate sync, progress and stopping has its own private helper that captures engine log lines. A new test file for transcode run options needs the same capture. Copying it there would leave two versions to keep in step. Both files should use one shared way to record and query engine log output.

Right now this test file defines an EngineLog class in its anonymous namespace. On construction it makes FFLogger() fire events off the main thread and saves the current log level. It then raises the level to llDebug and installs an OnLog callback that appends (level, text) pairs to a vector under a mutex. The destructor clears the callback and restores the saved level. Tests query the captured lines with Has, which needs an exact level and text match, and Contains, which does a substring search. The new options test file is going to check things like decoding-error messages with and without xerror, so it needs exactly this.

I'll move the class into a shared test header, EngineLog.h, inside the testing namespace next to Convert, DecodeAll and OutPath, and pull it in here with a using-declaration. The test bodies don't change. I won't put a second copy in the new file, because the restore-on-destruction logic and the mutex need to be right in one place. Once the class is gone, this file no longer needs the FFmpegLogger include or <mutex>. The shared header probably has to supply those, plus the vector and string headers, itself. The existing log assertions here are enough to confirm the moved helper still behaves the same.